When the reader opens a 16-bit document, it decodes every layer twice: once into 8-bit RGBA and once into a full 16-bit copy. That copy triples the pixel memory charged to the budget, and nothing downstream is meant to rely on it. Layers in 16-bit documents should carry only the 8-bit RGBA, rounded from the 16-bit samples. Memory use and budget accounting should then match 8-bit documents.

Today `ReadChannelData` charges `pixels * 12` bytes against the budget for a 16-bit layer and `pixels * 4` otherwise. In 16-bit documents it fills both `layer.rgba` and `layer.rgba16`, with alpha preset to 255 and 65535. For each plane it writes the 8-bit value through `To8` and also rebuilds each big-endian 16-bit sample into `rgba16`. That is two writes and extra storage per sample, kept only so callers could see the exact values. I want one representation. The budget charge becomes `pixels * 4` at every depth, and only `rgba` is allocated and initialised.

The conversion through `To8` already handles depth, so the 8-bit output stays as it is. I am not adding an option to keep 16-bit data, because a second path would keep the memory cost and the extra branch. Other pieces have to change too. The `rgba16` field comes off `Layer`, and the header comment should say that 16-bit values are rounded to 8 bits. The fuzz check comparing `rgba16` size goes. The decode test should now check only that `rgba` equals `(value * 255 + 32767) / 65535` for each slot, with the pixel and slot kept in the failure message. Any other users of `rgba16` probably need a look as well.